Every place that needs the kernels names them one at a time today. The header declares five kernel templates in each instruction-set namespace, behind a macro. Each instantiation unit spells out all ten instantiations by hand. The test support repeats the five per lane type, together with a width, a float flag and a hard-coded count of five. Adding a formula or a lane type means editing all of these, and a miss shows up only at link time or as a wrong index. I want a single description per lane type that the dispatch and the tests read from. The formula count should come from one source. A unit that only includes the header should carry no vector code.

Today the header uses a macro to declare RenderLambda, RenderPower2, RenderPower3, RenderPower4 and RenderExp as templates over a lane class in scalar, sse2 and avx. It also forward-declares the lane classes there. The scalar and sse2 units instantiate each of the five for both of their lanes explicitly. The test support builds LaneKind through another macro. That macro takes the address of each instantiation and stringizes the lane's name, and the float flag, width and AVX need are all typed in again by hand. Kernel(formula) indexes a fixed array of five with formula - 1 and has no bounds check. The tests loop up to a literal 5.

I plan to replace the templates in the header with a plain table type. LaneKernels holds the lane's name, its width, whether it is float, and an array of RenderKernel sized by Formula::Count, which is why Formula.h gets included. LaneSet pairs the float lane with the double lane. Each namespace then declares just one extern const LaneSet kKernels. I prefer this to keeping the declared templates and a shared list. Callers then never see a template, the lane metadata lives next to the kernels it describes, and naming another build's table still fails at link time, as before.

Lookup goes through Of(formula). It returns nullptr for any id outside 1 to Formula::Count, so a bad id no longer indexes past the array. Instantiation moves into a macro, ZORB_DEFINE_LANE_SET, in KernelTable.h. The scalar and sse2 units call it once each. The AVX unit probably needs the same edit, but I still have to look at it.

Downstream, LaneKind keeps a pointer to its LaneKernels and forwards Kernel to Of. LaneKindsOfThisBuild reads the scalar and vector sets from KernelsOfThisBuild(), and KernelDispatch has to provide that function. The test loops switch to Formula::Count. Tests should pin down several things. The dispatch still picks the expected kernel for every formula. Each table's name, width and float flag match the lane it holds. Of returns null for 0 and for Count + 1.